The notebook's tests still drive the old data module. Several behaviours they pin are wrong or missing. Opening a week writes empty rows for every day shown. A damaged notes file gets the same vague "try again" message as a missing one, with no path and no word about backups. Another program holding the file at start is treated as a failure, with no chance to retry. One failed version snapshot blocks the whole save. A leftover write-ahead log can still be replayed into a smaller notebook that was copied over the file.

The tests should demand the right behaviour in each case:
- Days nobody typed in stay absent.
- A damaged file is named, along with the backups folder, and left untouched.
- A busy file brings a question with retry or quit.
- The note is saved even when its earlier version cannot be kept, and the notice says so.
- A log is replayed only into the run that wrote it.

Today the startup and editing tests reach the database through `TDM`: `app.DM()`, its `lastError()`, and `TDM::checkDatabaseFile` returning an optional. The notes layer is moving to `NotesDatabase`, so these tests have to change. The app is asked for `notes()` and whether it is open. The schema check of a freshly made file becomes `!NotesDatabase::probe(made)`. The already-running case now checks that `second.notes()` is null.

The tests also encode behaviour I want to change. Typing one character into Wednesday currently yields six rows, five of them empty RTF. That means merely displaying a week writes to the file. A day should get a row only when someone types in it. So the typing test expects one row keyed to `today[2]`. The imported-week test drops from 7 to 5 rows, because empty Friday and Saturday add nothing. The disk-full and lock tests expect a single row too.

At start, every failure currently produces "配置文件加载失败，请重试！". I want to separate a file that exists but is not a notebook from one that is merely absent or lacks a table. For an empty file, a non-SQLite header or corruption, the user gets a message naming the file and `Data/backup`. The existing checks that the file hash and the folder listing are unchanged stay in force, so nothing is moved aside.

A different case is another connection holding an exclusive lock. That is not damage. It should raise one `busyQuestion` box and never create a `*.damaged-*` file. If the user chooses 重试 after the other program lets go, the app reaches `Running`. If the user chooses 退出, the result is `DatabaseFailed` and the file is unchanged. I drive this through `modalRunner`, releasing the lock inside the callback before clicking retry.

The store notice for a trigger that raises 'database or disk is full' currently reads 磁盘空间已满, which suggests the wording is matched on SQLite's message text. A trigger abort is not a full disk, so the wording should follow the result code and read 数据库出错. The tooltip keeps SQLite's text, and I only check that it starts with it, since more detail may follow.

Versions get a test of their own. A trigger blocks inserts into `tb_NoteVersion`. Typing must still save "old!", and the notice must say the note was saved but the earlier version was not kept. The next keystroke within ten minutes keeps no version, so the notice clears.

The leftover-log guard needs its hardest case. A big notebook is killed with its log, and a small fresh one is copied over the file. The log's commits then reach past the file's pages, which the page comparison alone cannot reveal. I plan to pin this with a per-run token. `killedRun` sets `tb_Identity.Token` to random hex and checkpoints it into the file before the log starts. It also returns the token, which the test writes as `UserData.db-identity` beside the log.

The data rows cover these cases:
- The run's own log with its token is replayed.
- The same log with the token copy missing is not replayed.
- The small-over-big case is not replayed.
- The other-notebook, page-size and non-WAL cases keep their outcomes and now also carry a token.

None of these cases may ever produce a `*.damaged-*` offer. A foreign log must simply be set aside as before.